When the tester dialog cannot start its background thread for driver notices (for example, out of memory or out of address space for a stack), it gives no sign of the failure. The user then waits for updates that never come. The dialog should keep working without live notices. Its report should say plainly that new data from the driver will not be shown.

Right now OnInitDialog creates the VostrelN3NotiyThread and calls Start(), which returns nothing. If the unnamed stop event cannot be made, Start just returns early. If std::thread construction throws std::system_error, nothing catches it. When the stop event cannot be made, the dialog has no idea that notices are dead, and IDC_USER_INFO looks exactly as it does when everything works. I'll make Start return bool. It catches the system_error, closes the stop event so that a later call can retry, and reports true once the thread runs. The dialog then drops m_pNotifyThread to null on failure. That gives one simple flag to test, and I don't need to add a separate member for it. I'd rather keep the dialog running than fail OnInitDialog, because the timer and the companion buttons don't depend on the thread.

The two places that fill IDC_USER_INFO with the report, the initial fill and OnUserDataUpdated, go through a new ReadReport. When no thread exists, it appends the no-live-updates text, adding a newline first if the report doesn't already end in one. That edge case matters because an empty report gets no leading newline. A test should block thread creation while the dialog is built. It should then check that the report equals the published text followed by the notice. After the driver's notice is set, the timer should still tick, the update time should stay empty, the report should stay unchanged, and Start/Terminate should still send a shutdown request.